Opening a text file through a plug-in can leave an empty category window behind. If the plug-in runs to the end but brings no table, because the user cancelled its preview or the file was empty and the plug-in already explained why, the user still gets a blank window to close by hand. That window should not appear. Other features also need to pick a file with the same Open dialog and read it into a category that already exists. They should get the same checks and messages as opening a file, so every road reports and fails the same way.

Today `OuvrirCategorieDialogue` builds the Open dialog request itself. It sets a fixed title (`Msg(71)`), starts at filter index 2, allows multiple selection and fills the plug-in list. It loops while the user picks filter 1, showing `Msg(46)` each time. `OuvrirFichier` then does the rest in one block. It checks that the file exists (`Msg(49)`, and the file leaves the recent list), that it is a regular file (`Msg(50)`), and, for a filter index below 4, that `TypeFichierCategorie` recognises it. After that it creates the window and either fills the category under a `bad_alloc` guard or hands the file to a plug-in. It calls `OuvrirAvecPlugin` and ignores what that returns, so the window stays whatever the plug-in did.

That ignored result is the cause of the empty window. The plain-rows importer is gaining a CSV preview the user can cancel. It will also refuse an empty file with its own "nothing imported" message. In both cases the plug-in has gone through cleanly and told the user why, yet the table has no columns. My plan is to treat "went through and `kvl->ColCount() == 0`" as nothing opened, abandon the form and return false. A plug-in that fails outright keeps its window, as it does today. I don't want to change that behaviour in the same step.

The second need is reading a file into an existing `KvlClass` rather than a new window. I could copy the checks from `OuvrirFichier`, but then the two roads would drift in their messages. Instead I'll pull out three pieces. One holds the readability checks, returning the category kind or 0 for a plug-in file. One sets the path and file type and fills the category under the memory guard. One finds the plug-in name for a filter index, rebuilding the list when no dialog filled it first. `OuvrirFichier` then uses all three. The new entry point uses them too. It returns false for a null category, and for a plug-in file it calls `OuvrirAvecPlugin` with window id 0. It counts a read as a success only when columns arrived, the same test `remplirCategorie` already applies to its result. The dialog part also becomes a function that takes a title, the multi-select flag and a starting filter. It returns an empty, unaccepted result on cancel and keeps the filter-1 loop inside. `OuvrirCategorieDialogue` then only loops on its results.

Several edge cases need care. A missing file must still be dropped from the recent list on the new road. A pipe or device must still be refused before anything tries to read it. A filter index with no plug-in must fail without leaving a window. After the `bad_alloc` path, `ClearLV` runs before the message so the memory is given back. In `OuvrirFichier`, `categoryFile` still decides between the two branches, and `kind` is now filled by the check.

The header has to declare the new dialog and read-into-category functions for their callers. Those callers are probably elsewhere, and it still needs a look whether `OuvrirAvecPlugin`'s return value means what the comment assumes in every plug-in.

Tests should pin down the following. Opening an empty file through the plain-rows plug-in leaves zero category windows once deferred deletes are flushed, shows exactly the "nothing imported" box, and leaves the file untouched. Cancelling the CSV preview likewise leaves no window. A normal import still opens one window that doesn't need saving. The plug-in's filter string now lists csv, tsv and txt. Reading into an existing category should fail cleanly for a missing file, a non-regular file and an unknown kind.